The keyboard tests that drive the hex editor through a real X server are flaky. They wait fixed or short times, and a slow machine can outrun those waits. After switching the keyboard layout they sleep for a moment and hope Qt has the new keymap. After xdotool types a key they wait a short while and go on even if no key arrived. The wait for the tool to end is also silently bounded. The tests should instead wait until the server's events have actually been handled, so that they pass reliably on slow runners and fail clearly when something really goes wrong.

Today `RunTool` waits up to 10 seconds for the process but ignores what `qWaitFor` returns, then checks the state again. `Layout` sleeps a fixed 300 ms after setxkbmap, on the assumption that Qt has taken the new keymap by then. `Type` waits up to 2 seconds for the key handler to see something and discards the result, so a missed key shows up later as a confusing SeenKey{0, 0} mismatch and not as a timeout. The fixture's focus wait uses the default timeout. Each of these is a guess about timing, and a loaded CI machine breaks them.

The real ordering is this: the server sends the keymap notification before setxkbmap exits, and it sends xdotool's key events before xdotool exits. A round trip to the server, followed by handling whatever Qt has queued, therefore guarantees that the news has been processed. The clipboard and peer tests use a shared helper in support/x11_sync.h, `x11test::HandleServerEvents()`, for exactly this, so I reuse it rather than build another sleep or polling loop. `Layout` asserts on it. `Type` first waits for `seen` to be non-empty and expects that, then calls the helper so that the release and any trailing events are also handled before I return `seen.front()`. The timeouts grow to 60 s for tools, 30 s for focus and 20 s for the key. They exist only to end a stuck run, not to give ordering.

`RunTool` now returns the result of `qWaitFor` combined with exit status and code, so a hung tool counts as failure. `TearDown` still resets to "us" without checking. A test should pin down that each layout switch is followed by correctly translated keys, even with no sleeps.